The fault sweep makes each D2XX function fail on its first call, on every call, and from the middle of its calls on. That leaves most calls after discovery unreached. A fault that starts at one particular later call, such as a version query, the subscription, the request or an event read, can expose paths that the single midpoint never hits. I want the sweep to start faults at many later calls, including each call of the functions called only a few times. I also want an opt-in per-run summary, switched on with NEXIR_FAULT_SWEEP_VERBOSE=1, so I can see which paths the faults actually reached.

Right now `combinationsFor` adds the first-call and every-call faults for each function and device. When the healthy run calls the function at least twice, it adds one more pair: `c.skip = calls / 2`, with `always` false and then true. So a function that one card calls a handful of times, once per command and answer, gets exactly one later starting point. Every other call after discovery is never the first to fail. The comment already gives the reason for the midpoint: the first call alone only ever hits discovery. The midpoint just samples that idea too thinly.

I'll move the choice of skips into a helper, `laterCalls(calls)`, that returns the zero-based calls at which a fault starts, not counting the first. When `calls <= 16`, it returns every k from 1 to calls−1. Those are the deterministic command and answer calls, and each one is a distinct step worth failing. Above 16 the calls are mostly empty polls, and their count depends on timing. Exhaustive coverage there would blow up the run count and wouldn't map to stable points anyway, so I'll take the seven eighths `calls * eighth / 8` for eighth 1..7. For calls of 0 or 1 the helper returns nothing, which matches the old `calls >= 2` guard. At 2 it returns {1}, the same as the old midpoint of 2/2. I did think about just adding quartiles to the midpoint, but that still leaves the small per-card calls mostly unexercised, and those are the ones that matter. Each skip still expands into the `always` false/true pair, so the single-fault and fault-from-here-on modes both stay. The file's opening comment needs rewording to match.

This makes many more combinations. `jobs()` already parallelizes the runs, so probably it's fine, but I should check the total time and the slowest-run report after the change.

To see what the faults reach, I'll add an environment switch, `NEXIR_FAULT_SWEEP_VERBOSE`. Any value except empty or "0" turns it on. When on, each run prints one line with its description, exit code, seconds to one decimal, and the last meaningful line of output. `lastLine` skips lines that are blank or only spaces and carriage returns, lines starting with "---", and lines containing " >> ", which are probably separators and traced traffic. It truncates to 120 characters. The printing uses `std::fixed` and `std::setprecision`, so `<iomanip>` has to be included if it isn't already. It also sets `std::fixed` on `std::cout` for the rest of the run, which seems harmless here.

The existing assertions keep the same shape: every run ends by itself, closes each handle exactly once, and reports truthfully. They now just apply to far more runs. I want to confirm that the combination count for a small function equals 2·(calls−2) more than before. I also want to confirm that large counts yield seven distinct skips, and that they stay distinct for any count above 16.